After every solve, the layout engine walks every item it knows about to decide which views and custom guides moved and which views need their width-dependent size rechecked. It reads solver values for all of them, even when a drag or one suggested value changes only a few variables. In large hierarchies this per-frame cost grows with the whole tree rather than with what changed. The solver should be able to report which variables may have changed since it was last asked, so the engine can update only the affected items.

Today the solver is a tableau of rows keyed by their basic symbol. An external variable's value is the constant of its row while it is basic, and zero otherwise. Values therefore move in only a few places. takeRow makes a symbol non-basic, and putRow makes one basic. substitute rewrites every row that mentions a pivoted symbol. The edit-constant path either shifts the marker's row or adjusts each row with a coefficient on the marker. None of these records anything, so a caller has no choice but to poll every variable after each solve. The engine's markMovedViews does exactly that across items_.

I want to record changes at those mutation points rather than compare snapshots of values. Snapshotting would mean keeping a copy of every value and scanning it each time, which keeps the cost proportional to the whole tree. So I keep a per-symbol flag alongside types, owner and rowIndex, pushed in newSymbol, plus a list of flagged symbols. A small touch helper sets the flag and appends the symbol only for external ones. Slacks, errors and dummies are never reported, and a symbol appears at most once between drains. The flag vector starts with one zero entry. That needs a look to confirm it matches whatever initial slot types holds, so that indices stay aligned.

In substitute, the row's basic is touched only when substitution actually changed the row, which is what its return value tells me. The objective and artificial rows need no touching because their basics are not external. The result may over-report: a touched row's constant may end up unchanged, or a variable may leave and re-enter the basis. The public comment says "may have changed", and callers just recheck those items. Draining clears each flag and appends to a caller-owned vector, so the engine can reuse its scratch buffer.

On the engine side, each new item's four variables map back to the item through varItem_, and that entry is cleared when the item is dropped. markMoved is guarded by a stamp so an item hit through several variables is handled once. Width-dependent views are kept in their own list, rebuilt in sync. A test should suggest a value and check that the drained list holds the affected variables exactly once. It should also check that an unrelated variable is absent and that a second drain returns nothing. Finally, it should check that a variable leaving the basis, whose value drops to zero, is reported.